The shared program services (settings, prompter, MIDI, transfers, printer, current folder) currently live inside the main window. Move them into an object of their own, so the main window and the document windows no longer depend on each other. That object still needs to reach the open document windows, and today it has no way to list them.

CDocumentHost is the narrow interface the main window uses to reach the program. It can open a document, find the window for a given path, list templates and return the emulator. It has no way to enumerate the open document windows. Right now the main frame can walk its own child frames, but the shared state is moving into a separate services object. That object is built from the settings, prompter, ports and the host, and it probably needs every open window for things like transfers or closing. I add a pure virtual documentWindows() that returns them in the order they were opened, and I update the header comment so it says the services are a client of this interface too.

CToneloomApp implements it by walking m_frame->childFrames() and taking each widget(). It returns an empty list when m_frame is null, which covers the time before InitInstance and after the destructor resets the frame. A test should check that the order follows opening order, that the list is empty with no frame, and that a closed window no longer appears.